The respelling matcher asks the gazetteer for place populations on its own, one query per place, every time it weighs a far-spelled locality or ranks the towns it found. It also keeps a private "largest population among these places" helper that duplicates what the shared place-relations code is meant to answer. On top of that, it builds a fresh relations helper inside every read just to test whether an area holds a town. Population and containment questions should go through one helper that lives as long as the matcher, so the logic sits in one place and repeated questions are not asked anew. Match results must not change.

Right now `Respelling` calls `query_place_population(gazetteer_, …)` in three places, two of them directly in `town_within`. One is the far-spelling filter, where a locality with two letters changed is dropped if its population is below `people_of_a_town_far_spelled`. Another is the build of the `people` vector that orders the found towns, largest first. The third goes through its own `most_people`, which loops over the places and keeps the maximum, and which feeds the `far_larger` comparison against `own`. Separately, `read` constructs a local `Whereabouts whereabouts(gazetteer_)` only to call `lies_in` for the areas read beside a town. So population is read one way and containment another, and the relations object is rebuilt on every read.

I want a single `Whereabouts` held by `Respelling` as a member, initialised from `gazetteer_` in the header. That gives every population and containment question one route, and anything `Whereabouts` remembers carries across calls. The member has to be declared after `gazetteer_` so that the reference is bound before `whereabouts_{gazetteer_}` runs; the header declares `gazetteer_` last, so it goes after it. I am not keeping the private `most_people` as a thin wrapper. That would leave two homes for the same rule, so it goes, with its header declaration, and the call sites ask `whereabouts_.most_people` and `whereabouts_.people_of` instead. I still need to confirm that `Whereabouts` offers those two calls with the same meaning: the maximum taken from zero, and the population of one place given the place rather than its id. If not, I add them there rather than here.

The behaviour has to stay identical. The `changed == 2` locality test keeps the same threshold and the same strict `<`. An empty `places` or `own` still reaches `most_people` only through the same guards, so the zero floor matters only if the shared version starts elsewhere. The stable sort still uses negated populations, so ties keep their order. The `lies_in` call keeps `Reach::Then` and the same front place.

Tests should pin down three things. A far-spelled small locality is still skipped while a large one is kept. When several candidate towns are found, the most populous one comes first and ties keep their input order. A town within reach of an already-read town of similar size is still rejected unless `far_larger` holds. Running the same reader twice should also give equal results, in case the longer-lived helper keeps state between reads.